The adapter that puts the playout engine's program renderer on the devices' master renderer (NDIOutputManager) is named as if it were a renderer itself. That misleads readers about what it does. It should carry a name that says it is an adapter, and every caller and test should use that name, with no change in behaviour.

Today `MasterProgramRenderer` is a thin `ProgramRenderer` implementation. It forwards transitions, cuts and shutdown to an NDIOutputManager, and its static `sourcesFrom` gathers render sources from a hub. The class already has a sibling, `OutputRoutingCanvasAdapter`, in the same folder, so I'm renaming it to `MasterRendererAdapter` to match that pattern. I'm doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one class, and the callers are few and all in this project: the application's factory setup, the sources test and this output test fixture.

In this fixture only two things need touching: the include of the header, and the `hostRenderer.onSync` lambda that calls `sourcesFrom(hub(), nullptr)`. With null settings, `sourcesFrom` falls back to the hub's own settings, and the rename doesn't change that. The header and source files move, so I still need to check the build lists for the old paths. The existing sources tests, renamed too, should keep passing unchanged. That shows the behaviour is the same.